The scripted play language can move cards, deal from the stock, flip cards, undo, redo and autoplay. It has no way to play the pairing and adding games, which are played by pressing cards to select and remove them. Scripts, and anything that lists the legal commands, cannot drive those games. A "press CARD" command is wanted.

The header documents each verb of a script line. PlayVerb lists kMove, kStock, kFlip, kUndo, kRedo, kAutoplay and kSnapshot. None of these is a plain left press and release on a card, which is how the selection games play: a press selects or unselects a card, and a complete selection leaves the table. A separate verb is better than stretching flip. Flip means turning a face-down card up. A press can select, unselect, turn up or remove, and it has its own refusal rule: the verb is refused when nothing changed, and a refused selection beeps and takes its card back.

I add kPress at the end of the enum and document it in the header. The parser table then needs a "press" entry taking one argument. PlayCommandText has to print the card for it, CarryOutCommand dispatches to a press handler, and LegalCommands should offer only the presses that would act. Tests should round-trip "press N" through parse and text. They should also check that a press in a non-selection game is refused, and that a refused selection leaves the position unchanged.